The UI library's headers all sit in one "ui/core" directory, and the shared test fixtures sit under "tests/ui/core" beside real tests. That makes it hard to see what is a control, what is layout, what is rendering and what is test support. Controls, layouts and rendering should each have their own directory, and the fixtures should have a support one. Every includer has to keep building, and the code should be reformatted to the project's line width.

This paint-manager message test includes the fixture from "tests/ui/core/pm_fixture.h" and gets button, label, option and horizontal_layout all from "ui/core". When I split the library, button, label and option become controls and go under "ui/controls". Horizontal_layout goes under "ui/layout", and the fixture moves to "tests/ui/support". So this file's includes need the new paths, sorted alphabetically, which puts the layout include after the controls. The control and paint_manager headers stay in "ui/core", because the paint manager still includes them from there. The render engine moves to "ui/render", so the paint test and the paint manager itself need their includes updated as well. I'm moving headers rather than adding forwarding headers in the old spots, because stale shims would hide the structure I'm trying to make clear.

While I'm touching these files I'll run the formatter at the wider column limit. In the nested-children test that re-wraps the CreateWindowExW call for the grandchild, with `child` pulled up onto the first line and no change in behaviour. I'm adding no new assertions to this file; the check is that every test translation unit compiles against the new layout and that the existing tests still pass unchanged.